Code outside a normal run has no way to connect to the database or walk the client schemas the way a run does. Both steps live inside RunTool and the generator loop. Such code would otherwise copy that logic, including the password masking and the schema validation. Callers should be able to reuse exactly the run's behaviour.

Today RunTool reads the credentials and calls ConnectDatabase itself. On failure it prints the connect error with the password shown as "***" and scrubs the password from the backend's reason. RunSchemas is tied to RunContext, RunParams and a DownloadFunction. It opens the terminal's schema cursor or the cursor of all schemas, skips invalid names with a message, sets the current schema, announces it, and calls fn.generate. I want both steps callable on their own. So I lift the connect into ConnectAsRun, which returns 0 or the sqlcode, and RunTool keeps mapping a nonzero result to kExitUnavailable. The schema loop becomes VisitSchemas taking a std::function, and VisitRunSchemas wraps it: the terminal's schemas first, and all schemas when the terminal has none.

I pass a callback instead of a DownloadFunction because callers may not be generators. The header then needs <functional>. The existing run loop probably has to become a lambda calling fn.generate, and that is worth checking. One edge case: if the terminal has only invalid schemas, they still count as found, so the fallback to all schemas does not happen. Tests should pin that a connect failure prints no password, not even inside the backend's reason. They should also pin the fallback order and that invalid names are reported and never handed to the callback.